The BMP fuzz harness is meant to flag decoded images whose pixel buffer is shorter than width × height × 3. Its current check wraps the last-byte read in an odd, never-true abort condition. That makes the intent unclear and leaves the read open to being dropped. It should plainly read that byte so a short buffer surfaces.

Today, after readBmpFromMemory returns kBmpOk, the harness dereferences image.pixelAt(width - 1, height - 1, 2) inside a condition that also requires image.width < 0. The width < 0 part is probably never true for a successfully decoded image. So std::abort is dead code, and the only purpose is the read itself. A compiler can legally reason about that expression, and the comment "must exist" misstates the goal. What I want is a plain read of the last byte that the optimizer has to keep, so a sanitizer reports an undersized buffer.

Storing the byte into a volatile local and casting it to void does that without inventing an impossible branch. That lets me drop the cstdlib include. The sibling harness for loadDibImageFromMemory gets the same treatment: a volatile read of the first and last bytes instead of a strided sum with its own never-hit abort. A regression test should check that an input whose decoded buffer is a byte short of width × height × 3 trips the sanitizer in this harness.